The enhancement's vector loops stop at SSE2, so processors with AVX2 do not get their speed. The widest loops the machine runs should be used when it supports them, with results bit-identical to today's. Tests and benchmarks still need to pin each loop width, including 128-bit, and compare them.

Today KernelPath has two values. Vector runs the SSE2 loops when the build has them (HasVectorKernels), and Scalar runs the per-pixel loops. UsesVectorLoops is true for anything but Scalar. I want AVX2 loops, but whether they can run is known only at run time, because the processor and the operating system both have to support AVX2. So Vector should mean the widest available loops, and I add a separate Sse2 value that holds work to 128 bits. Without it, the SSE2 loops would have no way to be tested or benchmarked on an AVX2 machine. Sse2 still satisfies UsesVectorLoops, so it needs no change there.

I add UsesAvx2Loops. It is true only when the build has AVX2 kernels (HasAvx2Kernels), has the vector kernels, the path is Vector, and CpuRunsAvx2 reports support. It cannot be constexpr because of the runtime check. Both helpers come from cpu_features.h, which I include. Every kernel that dispatches needs a look so that it checks UsesAvx2Loops before UsesVectorLoops. The tests' kAllPaths gains Sse2, so each of the three paths must produce the reference's exact bits. The benchmarks also sweep all three paths.